When a RealTime file has a line like "<font color=red>", the reader drops the colour without a word. The end-of-load "not kept" notice should say that the font color header value is not kept, so users know the colour is lost.

Today this test answers "No" to the one bad-lines question and checks that the question names "Line #1 = 'stray text'". It then checks that a closing tag on its own line ends nothing. The "<font color=red>" line is markup the reader passes over, and nothing asserts that the loss is reported. The shared not-kept reporting is becoming a set of kinds: names are trimmed, merged by case folding, and the first few are listed. So the RealTime reader probably only needs to report "font color" as a header value it does not keep. Where exactly it parses the font tag still needs a look.

In the test, I queue an Ok answer next to the No, so the informational message is captured in `told` and does not block the load. I assert that `told` contains "the header value font color", in the singular, since this is the only header value here. The existing checks stay as they are, so LoadOk and the count of two lines are still pinned.